The solver's large matrix storages always take their memory pages the same way, so nobody can compare huge pages with 4 KiB pages or avoid slow huge-page allocation on a given machine. Users want to choose the page policy per run (for example, `vantrel-solve --pages resident|faulted|small|adaptive`) without changing results.

Today the matrix calculator takes only a thread count and a memory limit before set-up. Nothing lets a caller decide how the stiffness and factor storages get their pages. The calculation context and the command-line tool are gaining a page policy, so the calculator has to accept one and keep it until set-up step 1 allocates the storages. I'm adding a setter next to the thread and memory setters. It keeps a member that defaults to adaptivePages, so every existing caller behaves as before. I'm using a setter rather than a constructor argument because the calculator is built with only the calculation context and the node count, and the other tuning knobs follow the same setter pattern.

The setter has to be called before setupTo_1_SetStiffnessMatrix, and I'll say so in its comment. Setting it afterwards would be silently ignored, because the storages already exist by then. The node matrices probably need to turn the policy into page advice when they are constructed. I still need to check how the copied calculators used for restraint sets inherit it. The test model's stiffnessCalculator and setUpCalculator will pass the policy through. Tests should show that every policy gives identical displacements.